When the command line cannot write an output file, it only prints "Não foi possível gravar <path>". The user cannot tell whether the disk is full, permission was denied, or the drawing failed. Failed writes should name both the file and the reason.

Right now WriteOutput treats two different failures the same way: empty bytes and a failed SaveFileSafely or SaveFileSafelyUnsynced. Both print the same bare "Não foi possível gravar" line. FinishBatch prints the same line when SyncFiles fails. The save already returns a SaveResult, and that result probably carries a reason, but the current code only looks at .ok and drops the reason. I will split the check. Empty bytes mean the drawing could not be made, so that case gets its own message. A save failure prints saved.reason. FinishBatch has no SaveResult to read, so it reads errno through SaveFailureReason, which means Arguments needs to include cerrno. The header comments have to change to describe the new "Erro ao gravar o arquivo <path>: <reason>" form.

The tests should use SetSaveFaultsForTesting to inject a full disk. They should check the exact stderr text, "não há espaço no disco", and exit code 1. Every writer, both -o and --out-dir, should be run through the fault helper. Each writer must report the failure, keep the old file whole, and leave no temporary behind. The editor test should move from occupying the temporary's place to using fault injection.